There are two different helpers that are both called LoneBlockers. The board-level one takes a square, a slider colour and an own colour. It finds that colour's bishops, rooks and queens itself and returns only the lone blockers of one colour. It feeds check info and legal move generation. The evaluation file has its own version that takes an explicit slider set and returns lone pieces of either colour. Sharing a name hides real differences in behaviour and makes it easy to call the wrong one. Give each a distinct, descriptive name and document how they differ, with no change in behaviour.

At present the board header's inline LoneBlockers(square, sliderColour, ownColour) gathers snipers itself from the bishop, rook and queen bitboards along the square's pseudo-attack lines. It returns pieces of ownColour that stand alone between a sniper and the square. ComputeCheckInfo uses it for DiscoveredCandidates and Pinned, and GenerateLegalMoves uses it to build its Legality. The evaluation file defines a separate LoneBlockers(square, sliders). It takes the sliders from the caller, treats the other sliders as transparent by removing them from the occupancy, and counts blockers of either colour. It is used for KingBlockers in InitEvaluation and for the queen-pinnable check in EvaluateQueens. The two signatures differ, so this is overloading rather than a compile error. That is exactly the trap: a reader sees "LoneBlockers" and assumes one meaning.

I am renaming both rather than just one, because each name should say what it does. The board one becomes SliderBlockers, since it locates the sliders of a colour itself. The evaluation one becomes LonePiecesBetween, since it reports any lone piece between a square and given sliders. I am also adding a line to the evaluation comment that points at SliderBlockers and states the two differences. That way the next person does not try to merge them. Merging would change semantics: the colour filter, and the way queens are folded in for the queen-pinnable check in EvaluateQueens, which passes only rooks and bishops.

Every call site has to move with the rename: the three in move generation and check info, and the two in evaluation. I also still need to grep the whole project for any other LoneBlockers caller. Since this is a rename only, a test should confirm the outcome is unchanged. A fixed-depth node count (perft) should match, and evaluation of a set of positions should give the same scores as before.